A site file has no way to record that its tile grid is turned against grid north. A site laid out at an angle therefore lands north-up in the mosaic and in every export, which misplaces its readings. The site file should carry a bearing in degrees and keep it across a load and a save, so the georeference can place a rotated grid correctly. A malformed bearing should be reported rather than silently dropped.

Today parseSite reads name, tileSize, cell, origin, epsg and tiles. Every other key falls into site.extra through keys.rest, and siteToJson writes extra back out. So a hand-written "bearing" survives a round trip, but only as opaque text: nothing acts on it. The Site struct is getting a bearing field, so the reader has to take "bearing" out of extra. If I leave it there, the key would sit in both places, and on save the extra copy could clash with or outlive the field. Taking it after keys.rest, rather than adding it to that list, keeps the existing structure and lets me validate it in one place. A value that is present but not a finite double becomes a problem in result.problems, and the bearing stays 0. A missing key is silently 0.

On write I insert bearing only when it is nonzero and otherwise remove it, the same pattern used for epsg. That way north-up files stay unchanged and a stale key from extra cannot come back. Tests should cover a round trip of 90, a rejected string or non-finite value, and that a zero bearing writes no key.